When `zedo tail --state FILE` restarts after a log was rotated away while it was stopped, it refuses to start because the plain path is missing. The lines still unread in the rotated copy are then lost. It should resume from the saved place, and still fail when nothing waits for a missing file.

Today FollowedLogs::Open scans the patterns and quietly awaits any plain path that names nothing, which suits a long-running follower. Tail works differently. It checks every file with ReadablePath before the places are loaded, so a missing file is always a usage error. That happens even when the state file has a place that would lead to the rotated copy. The check has to move to after Scan, once the set knows each file's saved place. So I give Open an awaitMissing flag. When it is false, any file with neither present nor havePlace fails with "path: " plus strerror(ENOENT). The default stays true so other callers keep awaiting.

The check has to come before SaveUpTo, so a failed start does not overwrite the state file. In tail, I let ENOENT through the early check only when statePath is set. Without a state file nothing can wait for the path, so failing early is still right. Other errno values, such as EINVAL for a non-regular file, still fail at once.

Tests should cover three cases. First, rotate FILE to FILE.1 between runs with --state: the restart succeeds and prints the remaining lines. Second, a missing file with no saved place exits with the usage error. Third, a missing file without --state fails before Open.